A small crafted DICOM file that nests tens of thousands of sequences inside each other crashes the process when opened with dcOpenDataSetFile. DCMTK's parser recurses once per nesting level and runs out of stack before anything can reject the file. Such files should be refused cleanly: dcOpenDataSetFile should return null before DCMTK starts parsing them. Files with ordinary nesting depths must keep opening as they do now, with correct file positions on every item. One hostile input should not be able to take down the application.

Today the layout walker runs only after DCMTK has built its tree, inside locateInFile, to attach file positions to nodes. It already tracks depth and gives up with fail() once walkSequence goes past kMaxDepth (64), but by then DCMTK has already recursed through the whole file. The overflow happens inside loadFile, so no check after parsing can help. The depth has to be measured before loadFile is called.

I don't control DCMTK's recursion, and running the parse on a thread with a huge stack only raises the threshold. The walker is already a recursive-descent reader over a BoundedFile that accepts a null node, so I plan to reuse it as a pre-scan. It gets a tooDeep_ flag, set only where walkSequence hits the depth limit, and a new nestingIsSafe(path) walks the file with no tree. dcOpenDataSetFile calls it first and returns nullptr when it reports too deep. Any other walker failure, or a file that won't open, still returns true, so DCMTK keeps producing its own errors for malformed input. I'm raising kMaxDepth to 128 to leave room for legitimate deep files while staying well below the depth that exhausts the stack.

Without nodes, the walker has to guess what DCMTK would treat as a sequence, and the current guess is too crude. At present it is "VR is SQ" for explicit encodings and "length undefined" for implicit. DCMTK also parses an explicit UN of undefined length as a sequence, and it reads that content as implicit little endian. In implicit VR, a defined-length element is a sequence when the dictionary says SQ, so the scan should look that up with DcmTag. Pixel data of undefined length is always fragments, never a sequence. I'll put these rules in parsedAsSequence and contentEncoding and use parsedAsSequence only when there is no node. When a node exists, its node type still decides.

The encoding also has to be right, or the scan misreads lengths and stops early. With a preamble, the meta group is walked with the default Encoding{}, probably explicit little endian, and (0002,0010) is captured as it goes by. readTransferSyntax takes values shorter than 65 bytes into a zeroed buffer and trims trailing spaces. A deflated transfer syntax can't be walked from raw bytes, so nestingIsSafe returns true there. An unknown UID falls back to Encoding{}. Without a preamble, I'll guess roughly the way DCMTK does. The data is explicit if bytes 4 and 5 are uppercase letters, and big endian if the first byte is zero and the second is not. The preamble check moves into hasPreamble so locateInFile and the scan share it.

The file is now read twice. The scan is linear and only reads headers, which is acceptable next to a full parse. If a misprediction makes the scan stop early, it errs toward letting DCMTK parse, which is no worse than today.

Tests should pin both sides. A file with 50000 nested undefined-length sequences, each holding one item, must open as null. A file with 20 levels must open, and each item's filePosition must step by 20 bytes per level: 12 bytes of explicit sequence header plus 8 of item header, after the part-ten header. That proves the deep check doesn't disturb position tracking.